The `chromalyst-cli cri` subcommand parses its arguments with its own hand-written loop. That loop has its own rules for missing values, unknown options, the illuminance number and the error text, so its behaviour and messages can drift from the rest of the CLI. Each fix to option handling has to be made here again. I want `cri` to accept exactly the same options and inputs as today: `--spd`, `--illuminance`, `--workbook`, `--help`/`-h` and one frames input from a file or `-`. Its usage errors should be reported and given exit codes the same way as the CLI's other commands.

Today RunCri walks the argument vector itself. A small lambda takes the next argument as an option's value. `--help` or `-h` prints the usage and returns 0 as soon as it is seen. `--illuminance` goes through strtod and is rejected if the text is empty, has trailing characters, is not finite or is negative. Any other argument longer than one character that starts with a dash is an unknown option. Anything else becomes the single frames input, so `-` is accepted as stdin. After the loop, exactly one of `--spd` or a frames input must be present. Every failure goes through a local Usage helper, which prints "chromalyst-cli cri: ..." plus the usage text to stderr and returns 2.

The project already has a shared option parser with flags, aliases, value options, positionals, a number-value parser and a usage-error reporter. I'd rather move `cri` onto that than keep patching a private copy. I'll put the parsing in its own function that fills a small options struct and throws options::UsageError. RunCri then catches that error and hands it to options::ReportUsageError with the program name as a constant. That keeps RunCri focused on loading the light and computing the rendering. It also lets the parsing be exercised on its own without touching files. I considered keeping the loop and only swapping the messages, but then the rules for missing values and unknown options would still be separate code.

A few behaviours shift and need care. Help is now a flag collected during parsing and acted on afterwards. So `--help` next to an unknown option or a missing value now reports the usage error, where before the outcome depended on argument order. The either/or check between `--spd` and frames is skipped when help is set, so plain `--help` still prints usage to stdout and returns 0. The illuminance goes through options::ParseNumberValue with a range of 0 to 1e9. That adds an upper bound the old code did not have, and the exact wording for bad numbers now comes from the shared helper. A second positional now says which input was already given.

I still need to check how the shared parser treats `-` on its own. It has to stay a positional for stdin, not be rejected as an unknown option. I also need to check whether a value option will accept a next argument that begins with a dash, since the old lambda took anything. The exit code from ReportUsageError should probably be 2, matching the old Usage, and I'll confirm that.

With parsing gone from this file, the fstream, iterator and sstream includes look unused, so I'll drop them. The includes for strtod and isfinite may still be needed elsewhere in the file, so I'll check before touching them. Local references to the parsed fields keep the rest of RunCri unchanged.

Tests should cover the following:
- `--help` and `-h` print to stdout and return 0.
- A missing value after `--spd`, `--illuminance` or `--workbook` is a usage error.
- Negative, non-numeric and out-of-range illuminance values are rejected.
- An unknown option is rejected, and so is a second positional.
- Giving both `--spd` and a frames input, or neither, is an error.
- `-` is accepted as the frames input.
- The exit code and the "chromalyst-cli cri:" prefix stay the same on every error path.